When a host automates parameters quickly, every parameter message from a non-audio thread takes a place in the bounded command queue. Once the queue fills, the sending thread spins until the renderer drains it. If the audio thread itself sends a change between two blocks while the queue is full, it waits for room that only it can make. Parameter updates should never make a caller wait: only the latest pending value of each parameter matters per block. All changes must still apply in the order they were made, and notes, cords, curves and resets must keep their exact sequence.

Today `submit` applies a command at once when the calling thread holds the gate. Otherwise it pushes the command onto `EngineCommandQueue`. While the push fails, it drains the queue itself if audio is quiet and the gate can be taken, and yields if not. Every parameter message costs a queue cell, so heavy automation fills the queue and stalls the UI or host thread. Worse, the audio thread between blocks does not hold the gate, so `heldByThisThread` is false. Audio is not quiet either, so that thread yields forever, waiting for a drain that only it would perform.

Most of the traffic consists of messages that only set a module's settings. For those, only the newest waiting value per target matters. So I am adding a second carrier, `ControlSlots`. It has one slot per settings message id, and per oscillator, voltage-processor channel, tracking module or sequencer step where the id addresses one, for `kCount` = 116 slots in all. A newer offer replaces the waiting one, so a block applies at most one message per slot. Making the queue larger or blocking would only push the stall further out.

Mixing two carriers threatens ordering, so every change gets a stamp from a global seq_cst `stamps_` counter, and each command carries its stamp. The gate holder takes slot messages stamped before a horizon and returns them sorted by stamp. It then merges them with the queue's commands in stamp order. A queue command found past the horizon is held in `carried_` with `carrying_` set, and waits for the next drain. A slot written after the horizon, or being written right now, also stays for the next take. Stamp 0 marks a command applied at once.

Each slot uses a sequence lock, odd while a writer copies in, so readers never see a torn message. The words are stored as atomic 32-bit values, which is why I assert that `ControlMessage` is trivially copyable and a multiple of 4 bytes. If two threads write the same slot at the same moment, the loser's `offer` returns false and the message goes to the ordered queue instead; nobody spins on the slot. A waiting bitmask makes `anyWaiting` cheap, and `drainCommands` checks `commandsWaiting` before entering the non-inlined merge, so an idle block pays only a few loads. A settings message whose index or oscillator range lies outside what the engine addresses gets slot -1 and keeps its queue place, because its effect may depend on the message before it.

For the full-queue case, `beginAudio` records the renderer's thread id. In `queueInOrder`, the renderer thread takes the gate and drains even when audio is not quiet. If it still cannot get the gate because another thread holds it, it yields and counts the wait in `audioThreadWaits_`. The slots live behind a `unique_ptr` and the new state sits at the end of the engine, away from rendering data. `commandsWaiting` also has to look at the slots and the carried command, both in the quiet-audio apply loop in `submit` and in the drain. The `control` doc comment needs updating to match.

Tests should cover several cases. A burst of one parameter from another thread never blocks and ends with the last value applied. Interleaved parameter and note commands apply in stamp order. Concurrent writers to the same slot lose nothing. Out-of-range indices still go through the queue. When the renderer thread submits between blocks with the queue full, it makes progress instead of hanging, and `audioThreadWaits` stays at zero when no other thread holds the gate.